The phone app's central store has grown into a grab-bag of state. Besides the data several screens genuinely share, it holds state that belongs to a single feature: HealthKit sync flags and devices, sleep-audio playback, group details, admin lists, coach analysis, the bridge token, and the keychain session restore. It also runs the foreground and background refresh flows, and QML reads the store directly.

The store should keep only the session context, the user, shared server data and the operations on them. Each feature should own its own state, and screens should reach the store only through their view-models. This keeps features independent and makes them testable on their own.

Right now the store publishes dozens of properties. Many of them only one feature ever writes or reads. There are the sleep-audio playback ID, playlist flag and events, and about a dozen HealthKit values: sync running, waiting for unlock, devices and their loaded flag, access state, authorization request state and trigger, authorization in progress, last count, and background delivery error. There are also group detail maps with their loading IDs and errors, the admin settings, users and sleep-audio events, and the coach analysis. Alongside these, the store keeps private flags for foreground refresh, continuation suppression, settings review and the full re-import. It also owns performBackgroundRefresh, foregroundRefresh, restoreStoredSession and the keychain account names. Because of all this, resetSessionState is a long list that reaches into other features' business, and every feature is coupled to one class.

My plan is to shrink the store to what several screens actually share. The user, demo flags, busy state, status and errors stay, along with summary, fitness, training, calendar, coach risk and job, community, groups, push authorization, the HealthKit connection error and the device ID. HealthKit state moves into its own state object, owned by the bridge, which the sync triggers and access code read. The history-work request becomes a signal on the sync triggers instead of the store. Sleep audio keeps its events inside the monitor. Group details, admin data and coach analysis most likely move to the features or view-models that use them; I still need to check each consumer. I could keep thin forwarding properties on the store for QML, but that would leave the coupling in place. Since QML is moving to view-models anyway, I am dropping the serverURL Q_PROPERTY. I am keeping the serverURLChanged signal, because other code may still listen to it.

The refresh flows leave the store too. Foreground and background refresh are really about running the HealthKit sync. The check of whether a sync may run belongs with the sync triggers, which can restore the session through the session hooks and then look at access and the master device. One piece is shared: asking the server to pull from the user's sources. That stays on the store as a small task whose answer and failure do not matter. The bridge token, the keychain restore and its account constants probably belong with the session feature; I still need to look at where they end up.

Reset order needs care. Some of the bridge's settings keys, such as the pending settings-review key, are built from the user. So resetForSessionEnd has to run before the user fields are cleared, and it now covers that review key along with the bridge's tasks and flags. The sleep-audio monitor's resetMonitor has to stop playback and forget the events in the same step. The HealthKit access state that the store used to re-read on reset must be restored by the bridge itself.

Everything outside the store that reads or writes the removed members has to follow. That covers the sync triggers, sync master, access code, sleep import, coach, community and admin screens, the app's start-up, and the scene activation and background task hooks. The test fixtures also have to seed devices through the bridge's state rather than the store.

The tests should pin down several things. A window activation should start a sync. The background path should refuse when there is no session, when the session is a demo, when access is still to be asked for (for example, one type left not determined), and when another device is the master. A connector's resync request should mark the full re-import as intended. After a sign-out reset, the bridge state should show no sync running and no devices, and the review key should be gone.